When every download slot is taken by downloads that never finish, such as servers that drip just enough data to pass the minimum rate check or that announce no length, a download the user starts waits forever. A new download of a record should be able to take the slot of one that is making no real progress. That stalled one should be paused so it can be started again later. Downloads that are heading toward their end should keep their places.

Today enqueueWorker puts the worker at the back of queue_, or at the top if asked, and calls processQueue. If every live slot is busy, the new worker just stays in queue_. The rate watch only fails downloads that fall below the minimum rate, so a server that drips slightly faster holds its slot indefinitely. I want the stall decision to come from the worker's own state. A worker is stalled once it has run at least one rate interval and, at its average rate, would not reach its announced length within an hour, or it announced no length at all. That needs startedAt_, set in setRunning, and an isStalled(now) check. In the manager, oldestStalledWorker scans liveWorkers_ for file workers with a record and picks the earliest started stalled one.

After processQueue, if the new worker is still waiting and is a record's download, I move it to the front of queue_ and stop the stalled one with stopFileDownload. The stop should free a slot, and processQueue then probably starts the new worker. Stopping this way pauses rather than fails, so the record is neither running nor done and can be started again. I only do this when a stalled worker exists. Otherwise the new download waits its turn as before. The test pins both cases. First, five endless chunked downloads: the new one takes the oldest's place, and the oldest is paused. Second, five downloads with an announced length moving toward their ends: they keep their places.